Text and Array each spell out their move constructor and move assignment by hand, copying the owning fields and nulling the source field by field, with a self-move check and a manual free. The two copies of this logic can drift apart. Moving either type should come down to one shared, obviously correct step.

Today the Text move constructor steals m_data, m_size and m_capacity and zeroes the source. The out-of-line move assignment guards against self-move, frees its own block with FreeBlock, then does the same steal. Array repeats the pattern, calling clear() before FreeBlock. Text::assign, when handed a piece of its own text, builds a copy and move-assigns it back. I want one member swap that exchanges the three fields. The move constructor then delegates to the empty constructor and swaps. Move assignment move-constructs a temporary and swaps with it, so the old block is released by the temporary's destructor. Self-move needs no special case: the temporary takes the contents, leaves the object empty, and gives them back.

The exchange needs a small generic helper beside FreeBlock. I use that rather than std::swap, probably because this code avoids the standard library. In assign, I swap with the copy directly. The old block then goes away when the copy is destroyed. Tests should pin down that a moved-from Text or Array is empty and usable. Assigning into a non-empty object must not leak its old block. Self-move must keep the contents, and assigning from a substring of the text itself must still give the right result.